The report preview in the survey response window does not match what the report actually writes. It picks pages and fills merge fields from its own guesses about the panel's widgets. So it can show a page for a question type the report skips, and fill field names the report does not know. Long values also do not wrap to the preview's width.

The Macro, Picture and File insert commands are always enabled, yet they act only on the focused answer field. They fail silently once focus moves to a check box or the tool bar.

The preview should show exactly what the report would write for the answer as currently edited. The insert commands should be usable only when there is a field to insert into.

Today `SelectReportPages` has its own switch over question types. It reads `LRadioButtons` and the `BoolQTwo` check boxes by name, and its default branch adds page 0. That means a type like 10, which the report writes nothing for, still gets a page. `ReportRichTextMailMergeGetText` uses another hand-kept table from field names to control object names, read through `controlText`. For tanks, any name it does not know falls through to `AnswerFive3`, so "Tank Location" shows the location even though the report only knows "Location". These tables are a second copy of rules that probably already live in `AnswerCodes` and `MergeFieldValues`, and they have drifted.

The fix is to stop reading widgets for the preview and instead build the answer row the report would see. I plan to add `previewRow`. It takes the current response and copies its answer through `AnswerAt`. When group tabs exist, it takes the selected instance and carries over the group's `InstanceCount`. A tab index outside the instances yields an empty row. Then it runs `ControlsToAnswer` over the copy, because the panel is ahead of the stored answer until the next store. `ControlsToAnswer` probably updates the node's image as a side effect, so I save the image with `NodeImage` and put it back with `setNodeImage`.

With that row, pages come from `AnswerCodes::WrittenResponses` and field values from `MergeFieldValues::FormatMergeValue`. That function needs a new overload taking the type and row directly, plus `ResponseFieldIndex`, which shifts the index by 10 plus the page's response for types 3, 12 and 13. `PropertyUseText` and `controlText` then go away.

Values can be RTF, and the preview should look like the report. So rather than only answering the mail-merge callback, I substitute fields in the RTF text before `LoadFromBuffer`. `PreviewText` walks `FindMergeField` matches. It puts an RTF value in as is. For plain text it copies the report's habits: a blank is appended when a control word follows the field, and a CRLF is dropped when it is the only line end and sits at the very end. The text then goes through `MergeValue::FromText(...).ToRtf()`. The search resumes after the inserted text, so a value that looks like a field is never expanded again. The callback stays, returning plain text through `RtfText::PlainText` for RTF values. I also set word-boundary-or-anywhere wrapping at widget width, so a long path in a marker wraps.

For the insert commands, `InsertTarget` should fall back to the answer field that last had focus, as long as it is still visible. I track that field in a `QPointer` fed by `QApplication::focusChanged`. The connection uses a member `QObject` as its context. It is declared last, so it is destroyed before the child widgets and the lambda never sees dead widgets. `updateInsertCommands` enables or disables all six actions. It runs on focus changes, on tab changes and after each preview update, and does nothing before `Loaded`. After an insert, focus goes back to the target. `CheckAnswersBtnClick` can use `AnswerAt`/`QuestionAt` with an int index while I'm here.

Tests should pin down the following. Type 10 selects no pages. Tank "Location" yields the location, and "Tank Location" yields nothing. The PCB location follows the selected tab. Typed but unstored text shows in the preview. The insert actions start disabled in the layout test while Check Answers and Help stay enabled.